Two things need fixing in qvctl. First, `qvctl plot` draws its SVG with a separate CLI-only drawing routine, while the PDF plot goes through the certificate's curve model. The two formats can drift apart, and there is a second copy of the chart code to maintain. Second, `qvctl report` cannot tell a re-issue to print the laboratory, authoriser and decision rule from today's settings. A re-issue always repeats what the last issue of that number recorded. The plot outputs should come from one source, and a re-issue should be able to use the current settings.

In RunPlot today I build a cal transfer curve from the table file, then split on the output format. For PDF I convert it with certificate::CurveOfTable and hand it to certificate::CurvePdf. For SVG I call the CLI's own CurveSvg(curve, {}, title), which works on the raw curve with an empty second argument. The certificate module also declares a CurveSvg that takes a TCurve, in its HTML writer header, so there are two SVG drawings of the same thing. I am moving the certificate's CurveSvg into a curve_svg header of its own. RunPlot then converts the table once with CurveOfTable, keeps the result as a single drawing, and passes that same value to both CurvePdf and certificate::CurveSvg. This file then no longer needs the html_writer or cli/curve_svg includes.

I could have kept the CLI routine and used it for certificates too. I am not doing that because the certificate path already works on TCurve, with its samples and marks, and PDF needs TCurve anyway. The old CLI file and anything else that includes it still need a look, probably to delete them. The width and height defaults of the surviving CurveSvg should stay as they are.

For RunReport, TCertificateRequest gains SettingsNow, and I pass Opt.SettingsNow through as the request's third field. The option parsing and help text for it still have to be written. Tests should check three things. The SVG from `plot` should match certificate::CurveSvg for the same table and title. Both the 4..20 and 0..24 mA titles should work. A re-issue with SettingsNow should take the laboratory, authoriser and decision rule from the current settings, while one without it should repeat the recorded values.